When I edit an existing evaluation and type a new date, the stored athlete age should be recalculated from the birth date as of that evaluation date, rounded to the nearest whole year. Leap-day birthdays must work too. Saving should not raise any dialog. Otherwise the age stored with the evaluation can be wrong for its date.

The editor saves through editEvaluation. Existing tests already check what lands in Avaliadoidade, including keepingTheAthleteKeepsItsAge. I still need to confirm how the age is worked out today when only the Data field changes. It may keep the old value, use the current date, or truncate to whole years. The expected behaviour is rounding to the nearest year at the evaluation date. For record 7, born 29/02/2000, an evaluation on 28/02/2012 gives 12 even though the birthday has not passed. An evaluation on 30/08/2005 gives 6, because it is just past five and a half. I will compute the fractional years between birth and evaluation date and round them, rather than subtract years and adjust for the birthday, which gives whole-year floors. The leap-day birth date needs care so that non-leap years behave sensibly.

I will add a data-driven test. It types a date into "Data" in the modal and clicks Button5. Then it checks that editEvaluation succeeds, the stored date matches what was typed, the stored age matches the rounded value, and fx.dialogs recorded no calls. The cases should cover just under a birthday, far in the future, just past a half year, and exactly one year.